Two behaviours of the Insert Expression dialog are not pinned down today. A click in the margin beside the macro list or the command grid, where their labels sit, should reach the dialog as that control's command but choose nothing: no selection, no insert button enabled, no closing, nothing recorded as chosen. Also, each row of the macro list should show the macro's expression drawn after its number, and an empty macro should draw nothing there. These rows are what users read to pick a macro, and a stray margin click must never count as a choice.

The dialog tests already drive the Insert Expression dialog through a DialogDriver. They cover double-clicks in a grid and a choice replacing the earlier kind. Nothing checks clicks that land beside a list or grid, inside the label rectangles. Nothing checks how a macro row is painted either. The command-level fixture, InsertExpressionCommandTest, resets insert-expression state, command state and the hooks in its teardown, but it leaves MacroList alone. So far no test in that fixture fills MacroList, so that has not mattered.

For the margins I want one dialog test. It adds a macro with addMacros, then clicks the client area at x 14, once at y 300 beside the macro list and once at y 100 beside the command grid. Afterwards the macro list's current selection must still be -1. The Character, Composite and Macro insert buttons must all be disabled, and the dialog must not have ended. Cancel must then make InsertSomethingDialog return 0, with neither compositeChosen nor macroChosen set in TheInsertChoice. Checking the buttons and the choice flags, and not only the selection, catches a handler that treats the label click as a pick without ever moving the list's selection.

For the rows, I expect the list draws each expression as a picture rather than as item text, so reading item strings would prove nothing. I check the rendered pixels of the list instead. I push two macros straight into MacroList: 0x5001 with an empty simple string, and 0x5002 whose string holds the word "MW" made with NewWord. That needs eWord.h included. After runUntilIdle I take the list's image and treat it as rows of 28 pixels. For each row I count the columns, from x 30 up to 20 short of the right edge and within rows' y 2 to 26, that hold a pixel whose low byte is under 100.

The bounds matter. Starting at 30 skips the number drawn at the left. Stopping 20 short of the width probably keeps a scroll bar or border out of the count. The inner y range keeps each row from counting its neighbour's ink, and it is also clamped to the image height. The empty macro must give zero inked columns, which pins down that an empty expression draws no placeholder. The "MW" row must give more than 8 columns, enough that the number alone or a stray pixel cannot pass.

Because this test pushes into the global MacroList, the fixture's teardown has to clear MacroList next to ResetInsertExpressionState. Otherwise the two macros leak into whichever test runs next and change what its dialog shows. Both tests cancel out of the dialog and assert a 0 result, so the macro rows and margin clicks are checked without any insertion getting in the way.